When the quiz loads a chapter, it reads the chapter's whole question bank into memory before it picks any questions. It does this even though it only needs the records of the wanted kinds and often stops early. A bank can be large, so memory use grows with file size instead of record size. The quiz should read the bank a record at a time. Results and error reporting must stay as they are now, and non-regular files such as a FIFO must still be refused rather than waited on.

Right now ReadMatching finds the bank with FindBookFile and pulls all of it into a string with ReadWholeFile, capped at MaxQuestionBankSize. It then reads the int16 count through a TByteReader and loops count times over ReadQuestionFields. Records of unwanted kinds are skipped, and the loop stops when `take` returns false. So a chapter whose bank is mostly wanted questions still costs the whole file in memory, and an early stop saves no reading at all.

The question bank stream already does what I need. It reads the count in its constructor, and its documentation says it yields the same questions and the same failures, at the same offsets, as the whole-file reader. What it lacks is a way to return the raw fields instead of a built TQuestion, so I am giving it NextFields, valid until the next call. That keeps `take` working on TQuestionFields just as before. For the source I open a TBookFileStream with the same size cap. It refuses FIFOs, devices and directories when opened, so the "only regular files" rule still holds. I set position to 1 once the stream has read the count, which matches the present rule that position becomes 1 as soon as an existing bank's count has been read. Since the reader stops when the stream ends rather than trusting the stored count, a damaged count still reserves nothing.

The comment now says "the bytes held" instead of "the bank's bytes", because only the current record and one piece of the stream are in memory. Tests should check two things. First, LoadChapter given a FIFO named QUESTION.1 neither hangs nor yields questions. Second, a QUESTION.2 over MaxQuestionBankSize is refused without being read.